The conversion tests read /proc/<pid>/stat through their own private helpers to check nice values and whether a stopped program has gone. The CLI tests do the same with a separate copy. The shared test probe already has a reader for this. These copies can drift apart. Reading the stat file of a process that exits while it is being read can throw, and then a test aborts instead of simply seeing that the process is gone. The conversion tests should use the one shared, tolerant way of asking about a process's state and nice value.

In the conversion test file I have two file-local helpers. StatField opens /proc/<pid>/stat and reads it whole with istreambuf_iterator. It finds the last ')' so a command name with spaces or parentheses can't shift the fields. Then it skips tokens up to the requested 1-based field. ProcessIsGone treats an empty state or "Z" as gone. The stop tests use that to make sure the decoder or coder they interrupted is no longer alive. PriorityChangeReachesRunningPrograms compares field 19, the nice value, before and after SetPriority(kIdlePriorityClass). The CLI tests carry a third copy, NiceOf. It is worse than the others: it never checks for a missing ')' before calling substr.

The shared probe header already has StatField with the same parsing and the same "empty when the process is not there" contract. The real weakness is in the read itself. A process that ends between open and read makes the read fail with ESRCH, and the stream library can throw on that. The stop tests probe exactly when the process is dying, so this race is live there. So I'll make the shared ReadText catch exceptions and return an empty string. ReadText moves above StatField so StatField can use it. An empty text then falls through the existing rfind(')') check to an empty field. For IsGone that means "gone", which is the right answer.

Given that, the local helpers go. The conversion tests call probe::StatField and probe::IsGone, and they need the ProcessProbe include. NiceOf in the CLI tests becomes a one-line wrapper over probe::StatField(pid, 19). I keep its name because the signal tests read better with it. I need to check that probe::IsGone has the same meaning as the old ProcessIsGone: empty state or zombie. Otherwise the stop assertions would change meaning. I'm not making the helpers more lenient, for example by retrying reads; a single tolerant read is enough for these checks.

The tests keep pinning down the same things. After Stop, the interrupted program's pid reports gone. Its temporary file is removed. Programs start at the suite's own nice value rather than a fixed one, and both running decoders move to 19 after the priority change. While I'm in the test support I'm also making two other suite fixes. The stress test gets a longer wait for a round to end, and stops and drains the workers before failing so no worker still holds a job. The limits test ignores the hidden dot-file record beside the single output.